When one or more inputs to a run are broken (a file that cannot be opened or read), the run should not get partway, write some output and then stop on the first bad file. It should find every problem before anything happens, report each one, and write nothing. The main form also needs a Check command that lists these problems without running or asking for a folder.

A run's error today names the file it came from, as the existing test that checks the report before the error shows. That suits a failure inside one handler, but it leaves the user fixing inputs one at a time. I want a check pass over all inputs before any handler is called. In the test fake, `handlers.CheckProblems` holds problems for "a.dat" and "c.dat" among three files. When that pass finds problems, the run gives up at once. No handler call is made, the observer sees no file start, and no "result.log" is written. The observer gets one line per problem in input order, then a summary that begins "Failed: 0 of 3 files, nothing written, " and contains "; 2 problems found".

The thrown `TRunError` keeps every problem in `Problems()`. Its message uses the first problem plus a count: "a.dat: Stream read error (and 1 more problem; nothing was written)". `File()` is empty because the error is about the whole run, not one file. Pinning it to the first file would wrongly suggest that only that file failed. The form's Check reuses the same check and reports in the pane and a message box. With no problems it says "No problems found." with an information icon. `IsReplay`, `CommandNamed` and `RunCommand` are probably unused after this and can go, though I still need to confirm no caller remains.